The frame's error-boundary tests never check what happens when a method's result holds more than one part that cannot be turned into Python. A map, pair, tuple or vector with two bad parts should raise the error of the first bad part, with map keys before their values. Nothing holds that order in place today, so the error a user sees could change unnoticed. The same file is also padded: the index-rule test repeats cases that Python-level tests can reach. It should keep only the edges Python cannot reach, and the allocation test can say the same thing more briefly.

Today the boundary tests run a lambda through `boundary` and read back the exception type and message. They cover the kinds of C++ failure, the index rule, refused allocations and borrow release. None of them builds a result whose conversion to Python fails. That path cannot be reached from Python, because every method's result type converts cleanly. So the order in which `to_py` walks the parts of a container, and which of two errors ends up raised, is not tested anywhere. It needs a C++ test.

To reach it, I give the test its own result type with a `ToPy` specialization that raises a TypeError when the name starts with "bad" and otherwise returns the name as a string. It also needs a defaulted `operator<=>` so it can serve as a `std::map` key. A small helper wraps `to_py` in `boundary` and returns only the message, which is empty when nothing was raised. I considered adding a bad-result method to a bound class and driving it from Python. That would test the same thing through more machinery, and the conversion order is a property of `to_py` itself. For arguments the matching check already sits in tests/python/frame/test_convert.py, and the test's comment points there.

The cases need care. A clean map must give an empty message. A single entry whose key and value are both bad must report the key, which pins keys before values. A map with entries {"a" to "bad value"} and {"bad key" to "b"} is sorted by key, and "a" sorts before "bad key". The first entry's value therefore fails before the second entry's key, and the message must be "cannot write bad value". That pins entry order as well as key/value order. A tuple with a good first element and two bad ones must report the middle one. Pairs and vectors with two bad parts must report the first.

The index-rule test currently lists fourteen cases. Many of them are small lengths like 3, which Python lists of rows can reach and which are probably better exercised from Python. I keep only the edges Python cannot produce: length 0 with indices INT64_MIN, -1 and 0, all refused with j equal to the index, and lengths of 2^63 and UINT64_MAX. With INT64_MIN those give 0 and INT64_MAX, and with INT64_MAX over UINT64_MAX the result is INT64_MAX. Every accepted j here fits in int64_t, so a single comparison can check either the value or the refused index. The length check stays on refused cases only. The -1 over UINT64_MAX case lies beyond int64_t and keeps its own assertion.

The allocation test checks the thrown and the returned refusal separately, with duplicated assertions, and also checks a literal prefix of the message. I fold both into one loop that requires MemoryError and text equal to `refused.message()`. The plain length_error check shrinks to one line. Dropping the literal prefix means the exact wording of `message()` has to be pinned where `AllocationRefused` is tested. I still need to confirm that it is before I drop it here.

Alongside this, the sections test in the class tests loses its static `third` method, so its expected names and values change to first, second, last and 15. I expect no behaviour to change in either file. Only what the tests pin down changes.